Several of the exported colour-utility entry points in this source file have signatures and inner calls that run past the line width the rest of the codebase keeps to. The matching declarations in the public header and a couple of test assertions have the same problem. Running the project's formatter rewraps them, so the file is noisy in review and inconsistent with its neighbours. Please bring these lines within the limit, wrapped the way the surrounding code already is, with no change to any exported name, parameter list or behaviour.

The wrappers in this file are thin: each `pic_*` function forwards its arguments into `PicRunEntry`, and a lambda inside calls the matching core routine with `&err`. Several of them are laid out too wide. Among them are `pic_8BitToRGB`, `pic_8BitToRGBA`, `pic_Convert16bpcTo8bpc`, `pic_Convert8bpcTo16bpc`, `pic_CountImageColors`, `pic_FindColorsUsedIn8BitImage` and `pic_SwapByteOrderIn16bpcImage`. In each, the signature packs too many parameters onto the first line. `pic_FindColorsUsedIn8BitImage` even keeps its whole signature and opening brace on a single line. The forwarding calls inside `pic_ColorReplaceImage`, `pic_ColorReplaceImageRangeSpecified` and `pic_Convert16bpcTo8bpcBits` are too long in the same way. Nothing here is a logic problem. The lines are just wider than the limit the rest of the code respects.

I'll rewrap each offending line the way the file already does elsewhere. Parameters are bin-packed onto lines aligned under the opening parenthesis, with a break only before the parameter that would overflow. The `pic_Convert16bpcTo8bpcBits` signature and the `pic_ColorReplaceImageRangeSpecified` signature already follow that style and don't need touching. I could put one parameter per line, which would be more stable against future edits, but it would make these wrappers look different from their neighbours and from the header. It would also grow the file for no real gain. Keeping the formatter's own packing means a future formatter run leaves the file alone.

The main risk in a pass like this is changing something other than whitespace by accident. I have to keep every parameter's type, name and order exactly as it is. That includes the unnamed trailing `DWORD` in `pic_ColorReplaceImageRangeSpecified`, the `unused` parameter in the 8-bit conversions, and the `PICAPI` convention, so nothing changes for callers binding to these exports. The string labels passed to `PicRunEntry` stay untouched. The one for `pic_Convert16bpcTo8bpcBits` reads "pic_Convert16bpcTo8bpc", which looks like a copy slip. It deserves its own look rather than being folded quietly into a formatting change. The `flags & 1` masking in `pic_CountImageColors` and the cast of `counts` to `uint32_t*` in the histogram wrapper also stay as they are.

Other files have to move in step. The public header declares these same functions with the same overlong layout. I'll wrap those declarations to match the definitions, so the two read identically and grepping a signature finds both. The test that exercises hostile sizes has two assertions that run too long: the `pic_RGB24ToRGB16Ex` call and the `pic_GetFirstNColorsInRGB` call. Those get wrapped too. The core conversion source has its own long signatures, and that file is already being reworked around a shared sample-conversion helper. Its layout should land at the same width.

I should also sweep the rest of this file for anything else that the formatter would rewrap. Fixing only part of it would leave the next formatting run producing a stray change. Lines that already fit, such as the short forwarding calls in the 8-bit converters, stay as they are.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the project still builds cleanly and the existing suite passes unchanged, including the hostile-size checks that verify error code 5 and that the guard byte is untouched. Running the formatter over the touched files afterwards should then produce no further edits.